With the test hold-dialog hook set, the save dialog is meant to wait until some other bridge call has returned. If that call finishes before the dialog starts waiting, the dialog sits out the full 30-second timeout. The test becomes slow and loses its ordering guarantee. The dialog should answer as soon as another call has returned, whether that happened before or after the dialog opened.

Right now, when QUORVANE_DESKTOP_TEST_HOLD_DIALOG is set, make_dialog takes calls_mutex and copies calls_returned into a local `seen`. It then waits on calls_changed until the counter grows past that value, or until 30 seconds pass. That is a race. The bridge call the test overlaps with the save may already have returned and bumped the counter before the dialog locks the mutex. The counter then never grows again, so the wait runs into the timeout. Capturing `seen` earlier, when the save call starts, would mean threading state through the bridge. Simpler: wait until calls_returned is greater than zero. The save call's own return can't count, because the dialog runs inside it. So any nonzero value means some other call has completed. One caveat: a completed call from earlier in the run would also release the hold. For the single-scenario test runs this probably doesn't matter. I'll also reword the header comment to match.

The window-running harness also needs a change. Under ASan, leak reports from GTK, fontconfig and JavaScriptCore at exit would fail the run, so I'll set ASAN_OPTIONS to detect_leaks=0 in the child's environment. A test should pin down the case where the overlapping call returns before the dialog waits. It should confirm the save result arrives promptly rather than after the timeout.